When several searches run back to back with the grid in view and nothing drawn between them, each search reads a whole screen of rows ahead for the grid. Only the last of those screens is ever shown, so the earlier reads are wasted file access. A loop of searches should read its screen once, and the grid should still show the last record found among its neighbours.

Today DataSetModel::readRows reads every row in its range that is not read yet, from first up to count rows capped at rowCount(), stopping early if a record fails. A search calls it while its read of the file is open, so the grid's next screen is already in memory when it draws. In a loop of Locate calls nothing draws in between, so every iteration pays for a screen that is never shown. I want a mutable flag, readAheadUnshown_, that readRows sets after reading and that data() clears, since data() is what the view calls when it draws cells. While the flag is set, readRows returns at once. The clearing goes before the field lookup in data(), so any valid cell request counts as showing. An invalid index does not count.

One edge case is that a later search's screen is not read ahead. Drawing then reads what it needs through record() on demand, so the rows shown stay correct. The test extends ASearchReadsTheScreenItShows. It runs four Locates, then checks that rowsFetched grew by no more than rowsPerRead(). After processEvents and grab, it checks that the current row holds ID 35000 and that the screen shows consecutive IDs.